Idle receive loops on a link channel, such as the executor's queue threads and the daemon's channel-0 loop, have no way to sleep until a message arrives. Today they poll with short sleeps, which wastes CPU and adds latency. Callers need a public blocking wait, ZokLinkRecvWait, that wakes as soon as a message arrives or the channel ends, gives up after a timeout, and takes no message off the queue.

Today DeviceTarget::RecvData only does a non-blocking take. It routes channel 0 to daemonCh and any other id to the executor, so ServeQueue sleeps 200 µs and Serve sleeps 1 ms between empty receives. The cause is that ChannelBase has a mutex and a queue but nothing to signal when data arrives. I'm adding a condition variable next to pioDataQueue. PushPioData notifies it, and so does a Deactivate helper, so a waiter also wakes when the channel stops being active. That gives WaitForData(timeout).

In DeviceTarget, RecvWait mirrors the routing of RecvData. Channel 0 goes to daemonCh. Other ids go to executorPtr's RecvWait, which checks IsDataChannel. It returns 1 when data is waiting or the channel is inactive, 0 on timeout, and -1 when no channel matches, logging "Recv wait param err". The wait should take no message, so the existing RecvData return codes still report whether the channel is inactive. Tests should check -1 and the log text for channel 0 without the daemon role, for a negative id, and for an unknown data channel. The places where channels go inactive still need checking to make sure they call Deactivate rather than setting active directly.